Searching or incrementally filtering a list calls vlMatchSearchText once for every record. Each call builds full upper-cased copies of both the record text and the search text before comparing them. On large lists this allocation and conversion makes filtering slow. The match should stay case-insensitive and locale-aware, including Turkish dotted and dotless I and letters outside ASCII. It should give exactly the same answers as today, whole or partial, but without the cost of building upper-cased strings per record.

Today vlMatchSearchText calls AnsiUpperCase on both AText and ASearchText. If the upper-cased search is empty, it answers whether the upper-cased text is empty. For a whole match it compares the two for equality, and for a partial match it uses starts_with. That is two string allocations and two full conversions per record, and the text is converted in full even when only a prefix of search length matters. Because AnsiUpperCase keeps a text's length, I can decide on lengths first: return false when the text is shorter than the search, or when a whole match has unequal lengths. Then I compare upper-cased units one at a time through a per-unit helper, TAnsiUpperCaseUnits::At, which probably lives beside AnsiUpperCase in the code-page support and needs a check there. I prefer this to a simpler per-character toupper, which would break the Turkish rules, surrogate pairs and any code point whose upper case would take two units.

The risky cases are the ones where unit-by-unit work can diverge from converting the whole string. These are a surrogate pair such as U+1D400, which the helper must read with the text's full length in view, and ß or other characters with multi-unit upper forms. The lengths-first shortcut is only right if AnsiUpperCase truly keeps length, so the test has to prove it.

The test should not hard-code expected answers. It runs a set of texts, including Turkish İ/ı/i/I, ß against SS, ç/ğ, a lone surrogate-pair letter and one followed by "x", under both Turkish and EnglishUS. It pairs every text with every search, in both partial and whole mode, and compares the result with the old definition built from AnsiUpperCase. Afterwards it restores the system locale.